The data log always runs its own private logging timer, even when the main window already has a logging timer whose tick is meant to drive logging. That leaves two timers for one job, so the window's timer is never started or stopped by the log. The log should be able to drive the window's timer instead, and still work on its own when no timer is given.

Right now DataLog holds a QTimer by value, names it "tmrLogging", and connects its timeout to tmrLogging_Timer in the constructor. Every use goes through that member: applyLogRate and startLog set its interval, startLog starts it, and resetClosedState and failWrite stop it. The tmrLogging() accessor hands out that same private timer. The window's own timer is never touched. I will let the constructor take an optional QTimer pointer, placed before parent, and keep a pointer that points at either that timer or a fallback owned timer. Every call site then goes through the pointer. This is simpler than having the window forward start and stop calls, and it keeps the accessor working.

When a timer is passed in, I must not connect it again. The window already calls tmrLogging_Timer on each tick, and a second connection would log each sample twice. The fallback timer is connected only when no timer is given. The fallback no longer gets an object name, which is probably fine but still needs a check. Callers that pass a parent by position now have to put it after the timer argument, so all constructor calls need a look.

Tests should pin down that with an injected timer, startLog starts it with the LogRateMs interval and applyLogRate updates its interval. resetClosedState and failWrite should stop it, and one tick should produce one call. Without an injected timer, the log should behave as it does today.